Automatic completion (自动补排) sometimes gives up the whole result: when some lessons still cannot be placed, the lessons it did manage to place are thrown away, and the timetable is left as it was. Its idea of what is allowed also differs from the placement rules in some cases, such as two teachers sharing one course in a class. What it places should be kept, and it should agree with the rules on what is allowed. That agreement needs to be testable on a school in memory, without a database.

Right now `CompleteTimetable` reads the timetable, runs the integer search from CompletionSearch.h in memory, and writes the result in one transaction. The translation into `CompletionProblem` sits inside that path. I think the search and the rules disagree in two ways. First, the search gives a class's lessons of one course a single daily count. The rules instead count each plan row on its own, and they add equal rows together. Second, a lesson with no period of the week, either without a lesson number or with one beyond the day, still counts toward its day in the rules but not in the search. Because of this the search can produce states the rules would not accept. It can also refuse states the rules would allow. A school like that was probably being discarded.

I don't want to patch the search's own checks. Instead I will judge the result with `rules::breachesOf`. I will also expose the translation as `TranslateForCompletion` and the in-memory run as `CompleteSchool`, so a test can compare the search's `CompletionOpenPeriods` with the rules on random schools and on the bench schools. The teacher's day cap has to be left out of that comparison, because it is a heuristic and not a rule. The translation makes one unit per plan row and merges equal rows with their counts added. It records a unit's lessons that have no period as a per-day base. Lessons outside the plan map to −1 in `planRowOfUnit`, and missing lessons map to −1 in `lessonIndex`. The translation adds codes that are new to the timetable to its indexes, so it takes the `School` non-const. When nothing is gained, `changes` stays empty, so nothing is written. When some lessons stay missing, whatever was placed is still kept. The check and complete commands should also list root causes for lessons left unplaced.